Frame painting into a window's image works reliably only for one screen layout and for frames of comfortable sizes. On a 16‑ or 15‑bit display, or any visual whose masks are not 32‑bit B,G,R,A in LSB‑first order, nothing can be drawn. For very small or oddly sized frames the scaler can write past the end of the rows it is given, into the next row, the black border or beyond the buffer. Painting should work at any frame size and in any packed true‑colour layout, without writing outside the target rows. Capture should produce a correct image even for a 1×1 clip. Palette displays, and mask layouts no format has, should be refused instead of drawn wrong.

Right now the painter hands the caller's buffer straight to swscale and then blacks out everything outside the destination with `fillAround`. That function casts each row to `uint32_t` and fills with `0xff000000`, so it assumes four bytes per pixel. On the X11 side, `drawable` accepts only depth 24 or 32 with red `0xff0000`, green `0xff00`, blue `0xff` and LSB‑first byte order. Any other visual simply gets no picture.

The overrun comes from swscale's vector code, which writes whole blocks. It spills past the end of a row, and past the last row, whenever the width is not a convenient multiple. With a tight stride the spill lands in the next row or in the black border. After the last row it lands in whatever follows on the heap. I could ask every caller to pad its buffers, but the targets are XImages and QImages whose strides are fixed by others. Turning off swscale's SIMD paths would cost speed on every frame. So I will have swscale write into a scratch buffer owned by the painter, with rows aligned to `kRowAlign` and `kSlack` bytes of tail, and then copy out exactly the destination pixels. The border fill then has to work per byte count rather than per `uint32_t`. It writes a black pixel of `bytesPerPixel_` bytes in the active format.

For the formats, I want a `formatFor` that maps bits‑per‑pixel, the three masks and byte order to an AVPixelFormat. It covers 32‑bit BGRA/RGBA with opaque alpha in the spare byte, 24‑bit RGB/BGR, and 565 and 555 in both component orders and both endiannesses. It returns -1 for anything else. `setFormat` accepts only packed RGB formats that swscale can output. The pixel size is taken from the component step, because a 15‑bit pixel still occupies two bytes. X11Surface then derives bits per pixel from `XListPixmapFormats` for the visual's depth. That value, not the depth, is what decides the layout: depth 24 is usually 32 bits per pixel. Non‑TrueColor visuals give -1.

The edge cases that matter are the tiny and odd sizes. A 1×1 clip in yuv420p still has chroma planes rounded up. Sizes like 2×64, 7×7 and 33×17 force partial vector blocks. Capture shares the painter, so a 1×1 capture must still come out 1×1 with nothing clipped or grown.

Tests need small clips on demand. I will generate them with ffmpeg's lavfi `testsrc` into single‑frame ffv1 yuv420p files in the stamped‑clip folder, and cache them by size. The painter test fills each target with a mark byte plus 64 guard bytes and paints once into an exact w×h buffer. It then checks the guard bytes survived. It also paints into a target one pixel larger on every side, with 8 extra bytes of stride per row. Every stride byte past the row must keep the mark, and the right border pixel must no longer carry the mark. I run that across sixteen sizes and four formats: 32, 565, 555 and 24. A capture test checks the BMP dimensions for several sizes, including 1×1.

A third test paints a real stamped frame into QImages of Format_RGB16, RGB555 and RGBX8888. It reads the stamp back and checks that bar 0 is dark, which proves the 16‑ and 15‑bit output actually shows the picture. It also asserts that an 8‑bit palette and odd masks give -1, and that `setFormat(-1)` fails.